Every command that reads from the board (temps, volts, dib, offset, bench) repeats the same sequence: select the chip, run the routine, check that the read succeeded. Each copy can drift or forget the check, and a failed read leaves stale bytes that must never be printed. The session itself should guarantee a checked read.

Today each command calls session->select(chip), passes session->state() and session->board() to an SSTStuff routine, and then wraps the result in requireSuccessfulRead with a chip, a description of the readings, and a consequence. The consequence is almost always kNothingPrinted, which lives in the command header. Bench builds its own lambda for the same thing. The pattern is easy to get slightly wrong, and the ordering matters: select must come before the routine.

I'll give BoardSession a read method that takes the chip, a function pointer of the routine's signature (a ReadRoutine alias), the readings text, and a consequence that defaults to kNothingPrinted. The constant moves into the session header so the default can see it. The failed_read include moves to the session source. Offset's write path returns a status through SSTSetExtOffset with an extra argument, so it doesn't fit the signature. It keeps its explicit select and check, and its select now sits inside that branch. A test should check that read selects the chip before calling the routine and throws FailedReadError with the supplied texts on failure.